When a statement hits a row held by another transaction, the run treats any still-active holder as a terminal mid-edit. It reports a wait and retries forever. If that holder is itself running a statement, it may be waiting on a row we hold. That is a deadlock the engine no longer detects, and the run hangs. Such a holder should be reported as a conflict instead.

Today `transactionActive` opens a short `ReadingTransaction` and counts rows in MON$TRANSACTIONS for the holder's number. It only answers whether the holder is alive. `executeWaiting` treats "alive" as a wait: it calls `lockWaited` and runs the statement again. Because our side keeps giving up its lock wait after the timeout, the engine never sees both sides waiting at once. A holder blocked on one of our rows therefore waits while we retry, and neither ever moves. The answer needs three states: ended, between statements, or running a statement. So I am replacing the bool with a `TransactionState` and adding a second count, over MON$STATEMENTS with MON$STATE = 1 for that transaction.

Both counts must run in the same reading transaction. Monitoring tables are a snapshot per transaction, so the two answers then describe the same moment, which separate transactions would not guarantee. I keep the statement preparation in a small lambda to avoid repeating it. Running may also cover a holder that is merely busy and not blocked on us. Reporting the conflict there is acceptable, because undoing our work releases it either way. If the lookup fails, the state stays Running, matching the existing fall-back of reporting the conflict. The header comment and the `executeWaiting` caller must change to match. A test should pin down three outcomes: a holder idle between statements yields a wait, an ended holder yields a retry, and a holder running a statement yields an immediate conflict.